When play-through is on, the next recording in the folder is already being split in the background so that it can play on. If the user then jumps to that recording with Ctrl+G, a click, or "next in folder", it is split a second time and the prepared copy is thrown away. That wastes time and leaves a spare working folder. Going to the prepared recording should use it as it is.

Today OpenFolderRecording drops the prepared entry when it matches position t. OpenRecording then splits the file again through host_.Split with convertRecording. So the background work is lost, and the user waits a second time. I want OpenRecording to ask first whether the file at this path is the one being prepared, comparing absolute paths. If it is, it finishes that split, waiting through host_.Split with the window painted, the same way PlayOnAfterEnd already does. It then takes the recording and clears the prepared state. I'll move that waiting block into a helper so both places share it, and stop OpenFolderRecording from dropping the prepared entry itself. If the prepared split failed, the take should return nothing, so the normal open runs and reports the error in the usual way. Nothing should remain prepared after a take.

The test starts from a three-file folder with play-through on, so b's split starts. It waits until there are two splits, then calls NextInFolder. It checks that the split count stays at 2, that b.krv is current, that there are 2 work folders, and that the host was told nothing.